The compiler makes labels by the thousand, and building each one through a formatted print shows up in profiles. Label creation should be cheaper while producing exactly the same text as today: the prefix, the counter padded with zeros to six digits, then a colon. Generated code and anything that matches label names must not notice a difference.

Today nextLabel increments m_labelCounter, formats it with snprintf and "%06d:" into a 16-byte buffer, and prepends the prefix. Parsing a format string on every call is the cost. I'll write the digits with std::to_chars, which needs no format parsing or locale. Then I build the string myself: the prefix, enough '0's to reach six digits, the digits, and ':'. The six goes in a named constant, kLabelDigits. The include moves from cstdio to charconv, since snprintf is no longer used here. I'm keeping the string as it is rather than changing the label scheme. Label names are map keys elsewhere, so the text has to stay exactly the same.

Edge cases: a counter with more than six digits must come out whole with no padding, as %06d does. A 16-byte buffer fits any int. A negative counter would pad differently from snprintf, but the counter only goes up from its start value, probably at zero. Tests should pin the first label as prefix plus "000001:", a seven-digit counter printed in full, and a match with the snprintf output for some sample values.